When a camera is closed while its receive thread is in the middle of a packet, cutting the channel transport's pipe is treated as a lost link, and the device reports a loss. That tells the application about a camera it has already let go of. A cut should always be just the close ending the link, with no loss reported, even mid-packet.

Today Cut logs the cutting of the pipe and then reads m_packetUnderWay. If a packet's header has arrived and the receive thread is waiting for the rest, Cut calls AbandonStalledPipe with the channel bytes taken from underWay and returns without closing the pipe. A busy camera may well be mid-packet at that moment. The close that triggered the cut then reports what it closed, and a lost-link report lands after it, about a camera the application has already released. I'll drop the abandon path. When underWay is nonzero, Cut only logs "KPX channel %u.%u cut in the middle of a packet." and then falls through to m_pipe->Close() as the normal path does. The stale partial packet doesn't need abandoning: the close ends the camera, and the next open empties the pipe. I still need to check that the open really does drain leftovers.

The header comment on Cut has to say this: never a lost link, even mid-packet, and logged. A test should cut during a partly received packet and check that the pipe closes, the warning is logged, and no lost-link error reaches the callback. Separately, the e2e test waiting for "KPX channel 2.0 open timeout." gets a 30s wait. That is about 3 s of open time-outs, and it runs slower under ThreadSanitizer on a loaded machine.